The graph heat Chernoff functions (GraphHeatChernoff, TaylorGraphHeatChernoff and the variable-coefficient one) should be explicitly instantiable for float. The overload that the batched column driver uses for one step works only for double, and an explicit float instantiation should leave it out. The double path and the batched driver must behave exactly as they do today.

Today the GraphSignal overload of apply_into is an ordinary member of the class template. It takes GraphSignal<double> and ScratchPool<double> and is guarded by `requires std::is_same_v<F, double>`. An explicit instantiation of the class for float instantiates its non-template members. Whether the trailing requires clause keeps this member out depends on how the compiler handles a constraint that rests on the class's own parameter, and I can't count on it. The body forwards to the span overload with double spans, which a float class doesn't have. So this is probably where the float instantiation breaks.

I'll make the overload a member template, `template <class D = F> requires std::is_same_v<D, double>`, with D in the parameter types. Explicit instantiation never instantiates member templates, so float leaves it out. For double, D is deduced from the arguments and callers stay unchanged. I'll apply the same edit to both structs here and to VarCoefGraphHeatChernoff, and update their comments. Tests should check that a float explicit instantiation compiles, and that the batched driver's call through run_alternating_steps and run_step still picks this overload for double.